Clicking RESET ALL in the editor wipes every setting on the box straight away, with no chance to back out. That is easy to do by mistake and hard to undo. The editor should ask for confirmation first, and it should send the reset only if the user answers Yes.

Right now ResetAllAction starts the splash and has the editor send the reset message, followed by a Status Request. The editor-screen test clicks RESET ALL and then waits for those two messages to show up in the dump. My plan is to put a Yes/No question box between the click and the send. On Yes, the current path runs. On No, or if the box is closed with no answer, nothing goes out. The answer may come later from the event loop, so the action cannot assume it comes back synchronously. I'm declaring the question text as a constant in the header so its wording lives in one place.

This breaks the existing test: after the click, nothing reaches the wire until someone answers. So the test needs a helper that waits for a visible QMessageBox among the top-level widgets and presses the requested button. It should report failure if no box appears. The test then asserts that Yes is answered before it waits for the reset message and the Status Request, still in that order. A No case is also worth pinning down, probably in its own test, to show that nothing is sent.